The gzip error test checks that every read path fails loudly on a corrupt or cut gzip file. It has no case for a database whose gzip input is first decompressed into a temporary file. That spooled path needs the same check, so a bad file never slips through silently.

Today the kPaths table in the gzip error test runs each read path in a child process against broken gzip input and expects a loud failure. The paths are seq_for_each_pair, the pull reader and the database path through seqio_test::read_db. The database path now has a second way to read a gzip file: with spooling switched on by seq_db_set_gzip_spooling, it decompresses the whole file once into an anonymous temporary file when it opens. The header promises that a corrupt or cut file fails there as it does when read directly. That promise needs pinning, because the failure now happens during opening, inside the spool refill, and not while parsing.

I will add a "spooled database" entry that turns spooling on and then calls read_db with the same arguments as the plain database entry. Spooling is a process-wide flag, so I set it only inside that entry's lambda. It is probably meant to run in its own child process, which keeps the setting from leaking into the other paths. I will note that in a comment. The test should hold to the same expectation as the others: the same exit status and message for a broken file.